Today the global hotkey monitor only notices a key when someone calls its pressKey method directly. The scenario player and the tests call it that way, so simulated keyboard input never passes through the hotkeys the way real input does. Real hotkeys belong to the session and see every key before any application, and they can consume it. Simulated key presses should follow that same order, so that a hotkey swallows its key and any other key reaches the application.

Right now MASShortcutMonitor::sharedMonitor simply returns the shared instance. Hotkeys fire only when a caller invokes pressKey by hand, which the scenario player does for its Press steps. Key and mouse events in the test helpers go straight to NSApplication::sendEvent or NSWindow::sendEvent. Nothing models the session-wide ordering, where hotkeys come first and the application second. The desktop is gaining a single input stream with stages, so the monitor should subscribe at the Session stage and the application at the Application stage.

I subscribe once, lazily, inside sharedMonitor, through a leaked static subscription, so it outlives teardown. The callback must not capture the monitor itself. SharedInstance can be reset between tests, so the callback looks up sharedHotKeys.existing() on each event. A monitor created after a reset then still hears keys, and when no monitor exists the callback reports the key as not taken. It handles only KeyDown and returns whether hotKeyPressed matched, so that an unmatched key falls through to the application. I rename pressKey to hotKeyPressed because it is now the handler for the stream, not an entry point for callers. The scenario player and the simulate helpers switch to posting a SimulatedInputEvent. Any other caller of pressKey probably needs a look.

A test should pin down three things. A registered shortcut posted as a key with no window is consumed, and postInput returns true. The same key without the right modifiers is not consumed. After the monitor is reset and recreated, its hotkeys still fire.